Opening a local MP3 is slow to reach its first decoded block. Before anything plays, type finding loads and runs about 150 type finders, roughly half the time to the first block. For local MPEG audio we want the decoding graph built directly from the same demuxer, parser and decoder that automatic plugging would pick, so ranks and preferences still decide the choice. This means "the best ranked element of a kind taking these caps" now sits on the playback path, not only in warm-up. It has to be shared and cheap there, and it must give the same answer.

Today `FirstOfKind` is private to the warm-up code. It passes the whole rank-sorted decodable list to `gst_element_factory_list_filter` and takes the first result whose klass contains the kind. The filter has to build caps from every factory's sink templates before it can intersect them, and nearly all of those factories are the wrong kind or the wrong media type. That cost is acceptable in the background, but the new MPEG audio builder needs the answer up to three times per file: a tag demuxer when the file is tagged, a parser and a decoder.

I plan to move the lookup into the shared media header as inline functions, and move the sort into a helper so both callers get the same ordering. Before the real filter runs, I narrow the list cheaply. A factory stays only if its klass contains the kind and one of its static sink templates either reads exactly "ANY" or mentions the first structure's media name in its caps string. Both checks are string tests, so no caps get parsed. I keep the survivors in rank order by prepending and then reversing. Only that short list goes to `gst_element_factory_list_filter`, which preserves order, so its first entry is still the one autoplugging would try first. The candidate list holds no references and is freed with `g_list_free`. The filtered list holds references and is freed as a feature list. The returned factory is a new reference.

There are edge cases. Caps with no structures return null. A false positive from the substring test does no harm because the real filter settles it. A false negative would change the answer, for example a template with no static caps string or one that names the type differently, so that needs a look. The header probably also needs `<cstring>`.

A test should check that for id3, framed MPEG and parsed MPEG caps the new lookup picks exactly what the old whole-list filter picked, including name-order tie breaks such as mpg123audiodec against avdec_mp3.